The UDC test page still refers to most of its buttons and controls by bare numeric IDs (1083–1087), while only the "Start Resistor" button has a name. Give all of them readable names so that construction, enabling and command handling are easier to follow and harder to get wrong.

Right now `CUdcTest` declares one named constant, `kStartResistor = 1082`. The constructor uses it for the first button, but the Stop Resistor, Start Flex and Stop Flex buttons and the two controls are registered with literals 1083 through 1087. `OnInitDialog` then disables that same set by repeating the literals. Nothing ties the number in `addButton` to the number in `Enable`, so a typo in either place would quietly point at the wrong widget. I'll extend the existing class-scoped anonymous enum to cover the buttons, and put the two display controls in a second enum so buttons and read-outs stay visibly separate. I'm keeping the underlying values identical, so the dialog layout does not change.

The `OnCommand` body probably still switches on raw numbers too. It needs a look and the same treatment, or the cleanup is only half done. Since the values are unchanged, behaviour should not move. A test should confirm that on init only Start Resistor is enabled and the other five IDs are disabled.